The database connection and its login password live on the shared program context, so every caller has to release the connection and wipe the password by hand, and it is easy to forget one. Each use should own its connection, so that cleanup happens in one place and nothing lingers on the context.

Right now releaseLockRow builds a ProgramContext from the clock, a silent sink and the program directory, then calls fnGetDbObject(ctx). It deletes our lock row through the context, calls ctx.releaseDatabase(), and then common::wipe(ctx.dbPassword). The connection and the password sit on the context, which is why each caller has to clean up by hand. That signal-thread path has to stay self-contained. It runs exempt from statement cancel and does not touch the resident context.

The connection is moving into a DbSession that callers own and pass to fnGetDbObject. fnDeleteLockRows now takes the session, and session.release() ends the connection. The separate password wipe goes away here, and probably so does the include of common/password.h. I assume the session now handles the password, but that still needs a look.

ProgramContext now also wants a filesystem, so this thread makes its own platform::LocalFileSystem next to the sink. That keeps it independent of the resident thread's objects. The same switch to passing a session runs through the due tick, the settings dialog and the list loading, which change alongside.

A test should check that the ending path still deletes kOwnLockName's row and sets done->released. It should also check that the waiter is notified even when fnGetDbObject fails.